The emulated drive's medium state cannot describe several kinds of written media faithfully. A track's length set by RESERVE TRACK looks the same as one fixed by closing, so READ TRACK INFORMATION cannot flag it as reserved. DVD+RW background format progress has nowhere to live for READ DISC INFORMATION to report. On overwritable media, "recorded" only means blocks written from the start. DVD±R sessions have no gap between them. The medium description should carry all of this, so that recording software sees what a real drive would report.

Today TrackState holds a length, a recorded count counted from the track start, and a closed flag. MediumState has a next writable address but no format status. The helpers OpenSessionNumber and NextTrackNumber are private to the disc-information code: the open session is the last one unless it is complete, and the next number is one past the last track. Recording code elsewhere needs those same answers, plus the open last track. So I am moving their declarations into the header and adding LastOpenTrack, which returns the last track if it is still open and null otherwise. Declaring them once keeps one rule instead of copies that drift apart.

The new fields are a reserved flag on the track and a format_status byte on the medium. I will document format_status with the encodings READ DISC INFORMATION uses (0 none, 1 started and stopped, 2 running, 3 complete), so the reporting side can mask it into byte 7 for DVD+RW only. For overwritable profiles, recorded gets a second meaning: the end of the furthest write. Track info then rounds it up to 16 blocks for the next writable address and reports everything up to the length as free. I am also adding kDvdSessionGap, fixed at 16384 blocks (32 MiB), next to the CD gap constants for the border between DVD±R sessions.

The header comment has to list the new persisted items. I still need to check the sector-state load and save code so that reserved and format_status round-trip and older files default to false and 0. Tests should show that a reserved open track sets the reserved bit in track info. They should show that DVD+RW disc info reflects format_status. They should also cover LastOpenTrack returning null once the last track is closed.